The CLI and related sources are formatted inconsistently. Some places pack a condition and its action, or a case label and its statement, onto one long line, while others wrap lines differently. Bring the sources to one consistent layout so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

In ObserverFor, each optional argument is handled in a single line: if arguments.Value("--lat") yields text, ParseAccepted sets obs.ObserverLat, and the same happens for "--long" and obs.ObserverLong. These lines are long, and they do not match how other files seem to be heading. ReadDefaults' number lambda has the same one-line if. ApplyRow packs whole case bodies onto single lines. Elsewhere the reverse happens, with short calls wrapped early. This looks like a formatter pass, probably from a shared style configuration. It is better to apply that style everywhere in one go than to hand-edit a few spots, which would only drift again.

Here I put the action of each if on its own indented line, with no braces. Everything else stays as it is, including the argument names, the ParseAccepted calls and the return of obs. Nothing semantic changes, so no new test is needed. I will make sure the existing tests still build and pass, and that a formatter check reports these files as clean.